When the AOT-making test for a start's background work passes or fails, it records no timing: only a bound on how long the start took is checked. We want the measured start times, for the training start and the making start, kept in the test report. Then slow or loaded machines can be spotted and the margins judged.

The test AMakingNeverHoldsTheStartUp compares two times. One is `training`, the time of the start that trained. The other is `seconds`, the time of the start that runs while the slow making goes on in the background. The only timing check is EXPECT_LT(seconds, training + 1.0). When that margin is close, or the machine is loaded, the report shows nothing about how close it came. The timings neighbouring tests wait on are also being loosened for loaded machines, which makes actual numbers more worth having. Both values are already in scope right after the assertion, so I record them there with gtest's RecordProperty. They go in as whole milliseconds, named training_start_ms and making_start_ms.

I could log them to stdout instead. RecordProperty, though, lands in the XML report, where tooling can collect it across runs. The values are doubles in seconds. I multiply by 1000 and cast to int so the property is a clean integer, because the fraction of a millisecond is noise. The assertion itself stays as it is. This only adds observation and changes no pass/fail behaviour.